Under XScreenSaver, our saver shows a screenshot of the desktop even when the user has switched off "grabDesktopImages" so that hacks may not show the desktop. We should honour that setting and show the wallpaper instead, since users turn it off to keep their screen contents from being displayed.

Right now grabScreen on X11, when a saver window exists, tries XScreenSaver's desktop screenshot and then falls back to grabbing the root window. It never checks the user's ~/.xscreensaver, so a "grabDesktopImages: False" line is ignored. I want a small pure function in this header that takes the text of that file and says whether desktop grabs are allowed. Keeping it string-based, not file-based, makes it headless-testable. The platform code can read the file from HOME with ReadSmallFile and return false when the setting forbids a grab, so the view falls back to the wallpaper. When the setting forbids it, both the screenshot and the root grab have to be skipped, not just the first.

Edge cases for the parser: the value may be False, off, no or 0 in any case. A missing key means true, because that is XScreenSaver's default. Any other value also means true. A missing or unreadable file should leave grabbing as it is. An end-to-end test should start the daemon with that line added to .xscreensaver. It should then check that the screen shows a lit board without the desktop's four colours. To support this, the test daemon's Start needs a way to take extra settings lines.